The helpers that split a report page's HTML into rows of cleaned cell text, and that find a row by its first cell, exist only privately in one test file. Other ledger report tests, such as ones for the trial balance and account turnover views, need the same parsing. It should be shared through the common ledger test support instead of copied.

Today one test file defines Rows, which matches each `<tr>`, collects its `<td>` contents, strips tags and `&nbsp;`, and trims the text. It also defines RowPair, which returns the row whose first cell equals a given string together with the row after it, or an empty pair if none matches. I want new tests for the register views (CPrnOsvView, CPrnOborotSchView, now registered in the templates) to read pages the same way. A second copy would drift from the first, so I am moving the logic into the ledgertest namespace as PageRows and PageRowPair, declared in the shared header with a forward declaration of CString. The old Rows and RowPair stay as thin forwarders so their callers don't change.

The behaviour has to stay exact. A row with no cells still yields an empty list. A match on the last row pairs it with an empty list. When no row matches, the result is a default pair. A test should pin the row following the matched one, and that `&nbsp;`-only cells come back empty.